The existing-folder tests for the framed forward pages keep repeating the same setup. Each one spells out the full output path just to drop an old file into the folder. Several of them also repeat the same three steps to answer Yes, then OK, then run. The checks on what a run wrote also rebuild the path and read the file by hand, and the other mover test files do the same. All this repetition buries what each test is really about. The behaviour under test must stay exactly the same, but the tests should read as short statements of intent.

Today each existing-folder test seeds the output folder with a call like WriteFile(outputPath(FramedForwardPages(), QStringLiteral("old.htm")), "old page"). The kind and the usual "old page" content are the same every time, so only the name and sometimes the bytes actually vary. The tests that accept the deletion also queue MsgAnswer::Yes, then MsgAnswer::OK, then call runFrames(). Those three lines appear in several tests, including the empty-folder, link, plain-file and subfolder cases. The fixture's expectFreshPages() reads a.htm with ReadFile(outputPath(...)), and the other mover tests compare written pages the same way.

I plan to add two helpers to this fixture. The first, putInFolder, takes a name and has "old page" as its default bytes, so the common case needs just a name. The odd cases ("not a page", "hidden", "png") pass their bytes explicitly. The second, runAnsweringYes, queues Yes and OK and then runs. For reading pages back, a written(kind, name) helper belongs in the shared mover fixture next to outputPath, since the pages and checks tests need it too. The fixture here inherits it, and expectFreshPages switches to it.

I could have folded the Yes/OK/run sequence into runFrames with a flag, but a plain second helper keeps runFrames unchanged for the tests that answer No, Retry or Ignore. Those tests queue different answers, sometimes with a callback, as in the test that removes old.htm while the question is shown. They should keep spelling their answers out, because the answers are what those tests are about. That is also why runAnsweringYes always queues exactly one OK after the Yes. It fits only the tests where a single box follows the question. In the empty-folder case that box is "done", and in the link, file and subfolder refusals it is the error box.

Some edge cases need care. putInFolder("images/logo.png") must still create the subfolder. That depends on WriteFile making parent folders, which it already must do since the existing call uses the same path. The plain-file test writes to folder() itself, not to a file inside it, so it keeps its direct WriteFile. The link test likewise keeps its QFile::link setup. The callback in the removal test still builds the path with outputPath, because it deletes rather than writes. Refactoring it would add nothing.

Elsewhere, the mover failures fixture gets an expectEveryPageWritten helper for the loop it repeats three times over names, comparing ReadFile(output(name)) against expectedPage(name). That is the same kind of cleanup in its own fixture. The pages and checks tests switch their ReadFile(outputPath(...)) reads to written. I should still look over the rest of the project for other places that read output pages the long way.

No behaviour changes, so no new test is needed. What matters is that every test still passes with identical expectations: the same event order, box texts, icons and folder contents. Default arguments are where a mistake could slip in. If I get the default bytes wrong, for example, the tests that compare old content would quietly check something else. So I will confirm that every replaced call keeps its original bytes.